The serial link to the press controller logs through plain qDebug, so its chatter cannot be told apart from the rest of the application or turned on and off by itself. When the controller misbehaves, there is also no record of what text was actually sent or received. The serial module's output should sit under its own switchable log category and include the traffic in both directions.

Today VevOdaraSerial only prints the send-buffer count and index from SetTimer_update, using unqualified qDebug. The bytes written in DataSend and the chunks arriving in handleReceived go unlogged, so a stalled acknowledgement or a garbled reply leaves nothing to read afterwards. Other modules are moving to per-area Qt logging categories, motion and parameter handling among them. I'll put the serial module under the press area's serial category: set it on the BaseModule in the constructor so vlog follows it, switch the existing debug line to qCDebug(lcSerial), and add one "tx" and one "rx" line. StatusReactions' update_runIndex debug goes to the same category, since it belongs to the serial run flow.

For the traffic lines I log the text trimmed and noquote, so trailing line endings don't split entries and the output doesn't wrap in quotes. The tx log comes after the writability check, so only text that is actually handed to serial->write is recorded. The rx log sits at the top of handleReceived, before the chunk is appended to m_receiveData, so partial chunks show as they arrived, apart from trimming. A test should check that the tx and rx messages show up with lcSerial enabled and go quiet when it is disabled.